The test that checks the nine interface languages only asserts that each text comes out non-empty. That passes even when a string was never translated, because the build then fills in the Simplified Chinese source. It also misses translations that break the program: a lost %1 or %d placeholder, a changed menu shortcut, a missing or duplicated menu mnemonic, a mangled "Error#" pseudo-entry, or an edit to texts that must stay fixed, such as the program name and the English Language sub-menu. I want the tests to catch these problems for every language and every string id.

Right now the tests loop over the language files and check that every StringId yields a non-empty text, and they check that an installed file takes precedence over the built-in copy. That is too weak. When a message has no finished translation, lrelease writes the Simplified Chinese source into the .qm, so a non-empty result tells me nothing about whether the string was translated. The .qm alone cannot settle the question, so I need to read the translation source itself. That means parsing resources/translations/<language>.ts with QXmlStreamReader, keeping each message id's translation text, and noting whether its translation element has no type attribute, which is how I detect "finished". The built file then has to return that same text through translate(). If it doesn't, the .qm is stale or the id doesn't match.

I'll write it as a data-driven test over language × StringId. A failure then names the exact row, and one bad string does not hide the others. Parsing XML and loading a QTranslator once per row would be wasteful, so I cache both in function-local statics keyed by language. QTranslator can't be copied, so the cache holds shared_ptr, with a null entry when loading fails. The test reports "does not load" instead of crashing. The paths come from LEXADO_SOURCE_DIR and LEXADO_OUTPUT_DIR. I still need to confirm that the test target defines both, and that it links whatever provides SplitMenuText from controls/MenuLayout.h, because I reuse that splitter to compare shortcut columns. Writing a second parser would let the test drift from the menu code.

These are the invariants for each row. The placeholders (%1, %L1, %d, %s, %n) must match the source as a multiset, so I compare sorted lists, because translators may reorder them. Anything in the untranslated set must equal the source exactly: ProgramName, AboutVersion, ResourceLoadFailed and the Language sub-menu entries. Any source containing "Lexado" must keep it. "Error#" pseudo-entries must still begin with "Error#" and contain only one "#", since the program presumably splits on it. Latin and Cyrillic languages, plus Korean, must contain no Han characters. A stray Han character there almost certainly means an untranslated fragment. Korean is the one suffix-style language written without Han, which is why the Han check is not simply the inverse of the suffix check.

Menu rows are the ones whose TranslationId starts with "IDM_", and they need more care. The shortcut part must match the source exactly. Chinese, Japanese and Korean keep the source's "(&X)" suffix letter unchanged. The other languages put the & inside their own word, so I only require that a marker exists, and only when the source row has one, and that the label contains exactly one "&".

That per-language placement can collide. If two rows in German share the same letter, the mnemonic stops picking a row immediately. So I add a separate test for the non-suffix languages that collects the upper-cased mnemonic of every menu row and fails on a duplicate, printing both texts. It also asserts the total is 17. That count pins the number of menu rows that carry a mnemonic, so a row that quietly loses its marker gets caught too. If rows are added later, the number has to be updated on purpose.

Some edge cases. A missing .ts file produces an empty map, and every row then fails "not translated", which is correct. An id absent from the .ts gives a default Translation with finished false. Whitespace-only translations are rejected by the trimmed() check. The inner mnemonic pattern requires the & to be followed by something other than & or whitespace, so a stray trailing "&" does not count as a marker.